Running systemctl happens in two places that each do it their own way. The unit queries and the service manager's systemd back end both launch the tool, set its environment, apply time-outs and turn failures into a status. Tests can only stand in for systemctl by writing shell scripts into a fake root. The shared systemd code also sits under the restartsrv namespace, along with restartsrv-only stop, restart and status helpers. Wanted: one place that runs systemctl with the fixed environment, which tests can swap out in-process. The code should live in a plain systemd namespace, and the leftover restartsrv job helpers should go.

Right now `run_capture` builds its own `saferun::Options`. It uses `paths::systemctl()`, keeps our environment and adds `systemctl_env()`, which sets LANG=C, TZ=UTC, an empty SYSTEMD_PAGER and SYSTEMD_COLORS=0. It then catches any `std::exception` and turns it into `NOT_RUNNABLE_STATUS`. The back end's `run_systemctl` repeats almost the same setup. Its differences are that it merges stderr, records `timed_out` and the autopsy, and fetches the binary through `Systemd::gl_systemctl_binary()`. `_run_systemctl` is a third variant. It writes straight to fds 1 and 2 under a 600-second `JOB_TIMEOUT`, and it leaves out the fixed environment entirely. Three launch paths mean three places that can drift. There is also no way to count or fake calls except by dropping a script at `usr/bin/systemctl` under the test root and logging `$1` to a file.

I want one runner behind a replaceable interface. It should take the arguments, the time-out and whether stderr is merged. It should return status, whether exec failed, whether the run timed out, the output, and the autopsy. Tests can install their own implementation and reset it to the default afterwards. I prefer this to keeping saferun calls inline and adding an injectable binary path. A path still forces every test through a real process and a shell script, and it does not remove the duplicated catch-and-map logic. The default runner has to keep the fixed environment. `QueriesLeaveTheProgramsLanguageAndZoneAlone` still expects "C/UTC" from a query while our own LANG and TZ stay untouched. So `systemctl_env()` and the `FIXED_LANG`/`FIXED_TZ` constants move into that runner rather than vanish. The default runner probably also has to absorb the exception handling that used to live at each call site, because the callers will no longer catch anything.

Each caller keeps its own status mapping. The query path reports `NOT_RUNNABLE_STATUS` whenever exec failed, and only keeps output when it did not. The back end only substitutes that status when exec failed and the status is zero. Both rules stay as they are, so `NOT_RUNNABLE_STATUS` must be visible to both callers, most likely in the runner's header. Queries still drop error output (merge false). Back-end jobs merge it (true) and still call `forget_service_info()` afterwards. The early return for hosts without systemctl stays in `run_capture`.

The restartsrv helpers go: `get_status_via_systemd`, `stop_via_systemd`, `restart_via_systemd` and `_run_systemctl`, plus `JOB_TIMEOUT`. I need to confirm nothing outside tests still calls them. The one test that used `get_status_via_systemd` can read `ActiveState` from `refresh_service_info` directly. That makes the same fresh `show`, though it no longer returns "" for an unloaded unit, and that test does not need that.

The namespace becomes `norvik::systemd`. Every user of `restartsrv::systemd` has to follow, including the back end's `UNIT_SUFFIX`, `is_up_state`, `get_pids_via_systemd` and `forget_service_info` calls. The back end's includes change too: it drops the saferun and paths headers and takes the runner's header. `UnitRecord` moves to its own header so the runner and the bus code can share it. The bus lookup that `show_unit` calls, now `show_over_bus`, needs checking so that its declaration matches under the new namespace. `gl_systemctl_binary` goes away with its only use.

The key test is `OneShowPerStateChange`, rewritten around an in-process counter. That counter records each call's first argument. It answers with a loaded, active unit whose MainPID changes per call, so a repeat `show` would be visible. The test should pin that a kept record is asked for once, that a second `get_pid_via_systemd` returns the same pid without another call, and that a fresh `show` happens only after a job or an explicit forget. The fixture's TearDown must reset the runner to the default so later tests still go to the real launch path.